Every 24-bit per-pixel filter (both Lut overloads, bright, and probably others) repeats the same loop. Each one fetches the filter area, walks its rows and columns, skips pixels outside the selection, and indexes the row by 3·x. These copies can drift apart, and every new filter has to write the loop again. Filters should state only what they do to one pixel's blue, green and red bytes. What they compute, and which pixels they touch, must stay exactly as it is today.

Today the 24-bit path of Lut(pLut), Lut(pLutR, pLutG, pLutB, pLutA) and extImage::bright each calls GetFilterArea to get xmin, xmax, ymin and ymax. Each loops y over [ymin, ymax) and x over [xmin, xmax). Each takes GetBits(y) once per row, skips pixels where BlindSelectionIsInside fails, and then works on row[3*x + c]. Only the per-pixel body differs. The four-LUT version also needs x and y, because it writes pAlpha at x + y*biWidth using AlphaGet(x, y).

I'll add a protected template in the class header, ForEachSelectedPixel. It runs that exact loop and calls f(bgr, x, y) with a pointer to the pixel's blue byte. Passing x and y lets the alpha write stay in its callback unchanged. A template that takes a lambda, rather than a function pointer or std::function, lets the body inline, so these hot loops should stay as fast as before. The palette and earlier early-return paths are left alone, because the helper assumes three bytes per pixel. bright can capture f by value; the Lut versions capture by reference so they can reach the tables, pAlpha and head.

Edge cases follow from the bounds. The ranges stay half-open, the selection test runs before the callback, and the pixel pointer is still row + 3*x. The alpha write still happens only when both pLutA and pAlpha are set. A test should apply each Lut variant and bright to a 24-bit image with a partial selection. It should check that pixels outside the selection, and their alpha, are untouched. It should also check that pixels inside match the old per-channel results, including the B/G/R order of the three LUTs.